The catalogue linter limits how many findings of each kind it shows, but it still builds the full message text for every finding, including those past the quota that only add to the count. A badly broken file can repeat the same mistake on millions of lines, so the linter spends time and memory formatting messages that nobody sees. Please make findings past a kind's quota cost no more than the count itself. The counts and the wording of every shown message must stay as they are.

Today `Report` takes a finished `std::string`. It bumps the error, warning or note tally and checks the kind's quota. Past the quota it only counts and returns. Within the quota it moves the string into `held_`. Every caller builds its text first: `Quoted(...)` calls, `std::to_string`, `PowerKey`, concatenation, and in a few places loops over `kCategoryPrefixes` or extra `FindKey` and `ReadPowerKey` lookups. All of that runs for each finding, even when `Report` then drops it. For a file that repeats one mistake per line, almost all of that work is waste.

The cause is that the text is produced before anyone knows it will be kept. So I want `Report` to receive something that makes the text, and to call it only on the path where `++quota.shown` happens. I will make `Report`, `Error`, `Warning` and `Note` templates over a `Message` callable taken by const reference, and call `message()` when pushing into `held_`. The tally and quota logic stays exactly as it is, so the counts cannot change.

The code suggests other ways. One is to check the quota at each call site before building the text. That spreads the quota logic over two dozen places and makes it easy to get wrong. Another is a format string plus arguments. That does not fit the messages that branch, such as the "blanks before \"=\" belong to the key" hint or the prefix list. A lambda captured by reference keeps each message next to the check that raises it. It is also safe here, because `Report` calls it synchronously while the captured locals are still alive. Where a message branches, I move the branch and its helper lookups into the lambda too. In `UnitKey`, that covers the `TrimBlanks`, the `FindKey` and the `ReadPowerKey` on the folded trimmed key, so that work is also skipped past the quota.

There are a few details to get right. Each lambda returns `std::string` explicitly. That way the plain literal messages, such as "line without \"=\" is ignored", do not come back as `const char*`, and every lambda has a single return type. In `Header`, `const auto [earlier, line] = *it;` has to become two ordinary variables, `earlier` and `line`, because a lambda cannot capture a structured binding under C++17. Each message's wording must carry over word for word, including the flag message that names `kFlagFirstCharacters` and the fallback, and the placeholder message that picks singular or plural from `count`. `ReadAsUtf8` also goes through `Note`, so it needs a lambda as well.

Anything else that calls `Error`, `Warning` or `Note` with a plain string will stop compiling, because a string is not callable. I still need to check the rest of the class and any subclasses or friends for such callers. The compiler will point out any I miss, which is some comfort. The comment above `Report` should say that the text is made only for a finding that is shown, and why.

A test should feed many lines that repeat one mistake, for example thousands of key lines without "=". It should check that the tally counts every one of them, while only the quota's worth appear, in line order. It should also compare a sample of shown messages of each kind against the expected text. That includes the two `kSectionReplaced` wordings, the exact repeat and the case-only repeat, since that is the code that lost its structured binding. Existing tests of message text should pass without edits.